The fast rasteriser path only handles quads where every vertex has the same colour. Quads and triangles whose corners have different colours need the same support. The test comparing the fast path with the general path for every blend setting does not cover interpolated colour yet. It should, so that any mismatch is caught.

Today the fast path's per-span arguments carry a single `color`, and `Shade1` modulates with the constants in `FastConst`. That only works when the vertex colour is the same across the primitive. I am adding per-span colour channels and their x-steps in 16.16 fixed point. I use 64-bit values so long spans cannot overflow, and `PackFixed` clamps each channel to 0..255 after rounding. `Shade1` will take the colour as a parameter so that it can vary per pixel.

The equivalence test in `FastPath.MatchesTheGeneralPathForEveryBlendSetting` draws only rectangles. I will add one quad with four different corner colours to that scene. The second and fourth corners have fixed alphas 0x80 and 0x40, only the first has a fractional position, and the third is masked with `col`. The test then pins down that the interpolated colour matches the general path bit for bit across every blend and filter setting. Rounding at span starts and along steps is the risky part. I am also adding a corner-colour benchmark so the cost of this path can be measured.